In the A/D panel, a screen reader announces the per-input value labels and Reset buttons only by their bare text, such as a number or "Reset". Nothing says which input or which column they belong to. Each should be announced with its input row and column, so users can tell the eight-odd identical controls apart.

In the clsDlgAD constructor, the loop over kAdInputs only wires each Reset button (kIdReset0 + i) to OnReset(i). The current-value and average labels from CurrentLabel(i) and AverageLabel(i), and the Reset buttons, get no accessible name. Assistive technology therefore reads the displayed number or the word "Reset", and the row and column are only visible from the layout. The other dialogs (I/O, D/A, the main window's rows) are getting the same treatment, so I follow their pattern. I build the name from the row, "IN" plus the index, then add the column heading. For the labels the heading is the Japanese caption (現在値, 平均値). For the button it is "Reset".

I set the names once at construction, not on every value update, because they are static while the text changes. Using accessibleName leaves the visible text and the layout alone. The labels are dereferenced without a null check, unlike the Reset button lookup. This probably assumes CurrentLabel/AverageLabel always return a widget, and that should be confirmed. A test should check that, for each i, the three widgets carry "IN<i> " plus the expected heading.